Opening a database with the embedded engine sometimes fails with an "already opened by another process" error even though nothing else holds the file. This happens right after the previous connection to that database has closed, for example between consecutive tests. Opening should succeed in that case instead of failing at random.

TSQLConnection::open builds the DPB and then calls attachDatabase once. Any failure goes straight to st.check() and is thrown. The embedded engine seems to take a moment to wind a database down after its last attachment has gone. During that moment a new attach is refused with isc_already_opened, as though another process owned the file. That is a transient state, so retrying briefly is the fix. Waiting for the engine to finish shutting down is probably not exposed anywhere we could hook into. I retry only on that specific code, and any other error still raises immediately.

Each attempt gets its own FbStatus, so a stale error vector from one try never leaks into the next. To tell why an attempt failed I need FbStatus::has(gdsCode), which walks the error vector. I try up to 50 times with 20 ms sleeps, about a second in total, and let the last error raise. The test fixture should also keep ended databases' folders until the program exits, so a reused inode can't be mistaken for the old database. A test should pin down reopening a database immediately after closing it.